Textured triangle drawing from ARGB images premultiplies every texel on every fetch, even though the image often already holds a premultiplied copy for the display's blitters. When the display's premultiplied layout matches the premultiplied ARGB the rasterisers mix, triangles should sample that copy directly. This avoids redundant per-texel work in a hot path, and output should stay the same.

Today DrawTriangles takes the palette path when the texture has a colour table and indices. Otherwise it takes the straight ARGB bits from GetBits, and the samplers run Premultiplied on each of the one or four texels per pixel. The image can already give a premultiplied form through GetPremultipliedData for a NativeDisplay. Its layout depends on the display, so I can reuse it only when it matches what the rasteriser expects: 32 RGB bits with red at 0xFF0000, green at 0xFF00 and blue at 0xFF. I add a small check for exactly that and take the premultiplied data in that case. Palette textures keep priority, and a missing AppDisplay or a different layout falls back to GetBits.

On the rasteriser side, TextureInfo gains a premultiplied pointer. A fetch type carries a compile-time flag, so that sampling unpacks the word instead of premultiplying it. Point and bilinear sampling then share one texel helper. Tests should check that a texture on a matching display draws the same pixels as the straight path. The premultiply rule is channel times (alpha + 1) over 256, and I should probably confirm the image's cache uses that same rule. Tests should also cover palette textures and non-matching displays.